When the record grid follows the newest row of a live recording, every refresh repaints more than it needs to. The vertical scroll bar gets redrawn even though its slider ends up exactly where it was, at the end. The column titles get redrawn too, even when they are set not to highlight the selection. Only the new row should be drawn. On a grid of millions of rows that refreshes continuously, these needless repaints waste work and make the view flicker. A following grid should leave a still scroll bar and non-highlighting titles alone.

The scroll bar is already quiet in one sense. Its sliderChange override skips the base repaint whenever the look it would now paint equals painted_, except for orientation changes. That check runs on every single change, though. Taking in new rows happens in two steps: the range widens first, and then the value moves to the new maximum. Between those steps the slider is briefly not at its end, so Look() differs from painted_ and the bar repaints. The next change then repaints it back. Each change is judged alone, so a transient state is enough to trigger painting.

The fix I want is to let the bar defer its judgement over a span. Hold() and Release() keep a counter so that nesting works. While held, a non-orientation change only sets a pending flag. When the outermost Release runs with something pending, it compares Look() with painted_ once and calls the base sliderChange with SliderValueChange only if the look really changed. I considered blocking signals or suppressing updates on the bar instead. That would either break the range and value bookkeeping the scroll area relies on, or make the bar miss a real change. Deferring keeps the state and only postpones the decision. Orientation changes still go straight through.

To use the hold, I'll add a small RAII helper that takes a QScrollBar*. It dynamic_casts to the quiet bar and does nothing if the bar is some other kind. It keeps the bar in a QPointer so that Release is not called on a destroyed bar. Copying is deleted so a hold can't be released twice. Refresh takes one on verticalScrollBar() right after its early return, which covers the geometry update and the scroll to the newest row. Release with held_ already at zero returns without doing anything, so stray calls are harmless.

The titles are a plain QHeaderView. It repaints on selectionChanged because it shares the grid's selection model, and following the newest row moves the current row and selection on every refresh. I'll subclass it so that selectionChanged forwards only when highlightSections() is on. With highlighting off the header shows nothing about the selection, so skipping the repaint loses nothing. With highlighting on, behaviour stays as before. The constructor then creates this subclass instead of QHeaderView.

For the test, I'll set up a tall model with the grid shown, following, SelectRows, and highlighting off. After it settles, I'll count paints on the viewport, the vertical bar, and the header, then append and follow a few more rows. The test should check that the current row is the last one and that the bar value equals its maximum. It should also check that the viewport painted at least once while the bar and the titles painted zero times.